The app has no way to show news from the company blog. Screens are planned for a news home with a featured strip, a category list and post details, but no screen state can reach the blog's API, and blog pictures cannot be loaded through the app's TLS configuration. The app should be able to show blog posts and their images.

Today App builds one QNetworkAccessManager, works out the TLS setup with tlsFor(m_settings), and uses both to make the MobileApi against m_settings.apiBaseUrl. App::services() hands screens the settings, that MobileApi, the navigator, the message bar, the session store and the push token source. Nothing there talks to the blog, so the new news states (featured strip, categories tab, post details) have nothing to call. They get what they use through Services::ofApp(), so the simplest fit is a WpApi owned by App and handed out in Services, in the same way as MobileApi. I would not have each state build its own client. WpApi shares m_network and m_tls, and its base is m_settings.webHost, not apiBaseUrl.

Services gains a wpApi pointer that defaults to null. It has to be the last field, because services() fills the struct by position, so WpApi goes last there too. Images inside QML also need the same TLS setup, so App owns an ImageNetworkFactory built from m_tls. How it gets attached to the QML engine still needs checking. A view test against a fake blog should check that the featured posts, the categories and the images load, including a post with no image.